Posters without an image show a coloured placeholder, and its colour comes from a hash of the whole title, computed again for every poster on every frame. A provider can send a title of megabytes, which then makes each frame expensive. The colour should stay exactly what it is today, but such a long title should be hashed once rather than continuously. Separately, when the name on a poster card is very long, the card's hover text should wrap it onto several lines within a bounded width instead of growing into one wide box.

Today `paint_placeholder` takes the title as a `std::string_view` and calls `placeholder_colour(title)`, which goes through `placeholder_index` and hashes every byte. `poster_image` passes the title straight through, so a 10 MB title is hashed twice per frame when it appears on two posters, and again on the next frame. Nothing is remembered between calls, and that is the whole cost.

I don't want to shorten the hash to a prefix, because that would change the colour of titles people already see, and the colour must match `placeholder_index` of the full text. Storing the index on the item would reach into the store. Instead I'll have `poster_image` and `paint_placeholder` take a `SharedText`, and add `cached_placeholder_index`. For titles no longer than `kLongestHashedTitle` it simply hashes, since that is cheap. For longer ones it looks the index up by the address of the characters in a small table that is used only on the GUI thread. Each entry keeps its `SharedText` alive, so no other text can take over that address while the entry exists. The table holds up to 64 entries and is cleared when full, because a catalogue has few such titles. A counter, `long_titles_hashed`, lets a test see how many real hashes happened.

There are some edge cases. A copy of the item's `SharedText` shares the same data pointer, so it hits the cache. A separate `SharedText` built from the same bytes misses and is hashed again, but it still gets the same index, and the test should check that equality against `placeholder_index`. A short title never touches the table or the counter. Passing `nullptr` for the image cache with an empty URL must still paint the placeholder.

Some things have to change along with this. Every caller of `poster_image` now passes a `SharedText`. The existing heap-count test needs its titles built once outside the frames, because building a `SharedText` from a literal inside the measured block would count as a heap block. On the card side, the hover text should wrap the displayed part of the name at `kHoverTextWidth`. That constant probably lives in the cards header, so the test includes it. The card code still needs a look to see how it currently truncates the name and sizes its tooltip.

The tests should pin down three things. First, across three frames with two posters each, a huge title is hashed exactly once and its colour actually appears in the draw output. Second, a copy and a short title add no hashes. Third, a card with a name of about 2000 characters, hovered and then drawn one more frame (the tooltip takes its size from the previous frame), shows a tooltip no wider than the wrap width plus the window padding on both sides and 1 pixel, and taller than 60 pixels, so the name really spans several lines.